A host has no single entry point that drives the machine up to a given machine time. It must stop early when the CPU halts or when stop() is called. A page driving the machine from its frames needs this, and so does the desktop loop between its sleeps. A related gap: an event that re-arms itself with zero delay for ever, such as a timer's tick without a clock, freezes machine time. The EventCallback then never gets its turn.

Today run() calls runSlices(mark + 1) in its own loop, handling sleeps and the overdue callback there. Nothing else offers "run until this time" to another host. I'll factor a runUntil(until) out of that loop and have run() call it. It runs runSlices at least once, then repeats while running is set, machineTime is below until and the CPU is not idle. It runs at least once because machine time stands still while the CPU is halted. A halted machine then still fires one event per call, and the host decides how long to let it spin.

The freeze comes from the re-arm code. beginSliceAfterFiring and finishSlice both insert the event at machineTime + delay, so delay 0 can loop without the CPU ever running. I'll route both through one rearm(). It remembers which event was last re-armed at once and at what time. If the same event comes back with delay 0 at the same machine time, the second time in a row it waits one state instead. That keeps a single zero-delay return legitimate, as with a key held for no time. Tests should pin down: a million-fold zero-delay spinner still lets machine time reach 1000; runUntil reaching its target; runUntil stopping on halt; one event per call while halted; and ending at the slice that called stop().